When the instrument reports a precision (Uf) above 3, the measured value text currently falls back to three decimals. That invents digits the instrument never measured. For an out-of-range precision the reading should show the whole number only.

Right now measuredValueText takes editImage.u8(Field::Uf) and clamps it with std::min to 3. Any Uf from 4 up to 255 therefore formats with three decimals. For -1234 thousandths that gives " -1.234  Ом". A bogus Uf then looks like the most precise reading, which is misleading. The valid cases 0 to 3 map to "%4.0f" through "%7.3f". I want to keep those exactly and send only values above 3 to zero decimals.

I'll read Uf into a local and pick decimals as uf when uf <= 3, otherwise 0. The padding width follows automatically, because it uses 4 + decimals. Formatting with zero decimals rounds, so the tests should cover that. Uf 7 with -1234 gives "  -1  Ом". Uf 4 with 12345678 gives "12346  Ом". Uf 255 with -1500 gives "  -2  Ом", which fixes the rounding of a negative half, though that result depends on how formatFixed rounds. The existing expectations for precision above 3 in the Texts test need updating, and the comment above the code should say the new rule.